Our test fake host has grown into a second, smaller host. Besides recording parameter adds and answering checkouts, it keeps its own handle table and lock counts, and it has its own failure switches (a fixed add result, a 1-based call number that fails an add or checkout, and a flag that refuses new handles). None of these match how our real host expresses failures. The fake should do only what the real host cannot: record every parameter definition whole and answer checkouts from a table. Failures should be requested the same way, and by the same call names, as in the real host.

Today FakeHost fills in_data and utils. It records add_param definitions in added and addIndices and answers checkout_param from values, recording checkouts, checkoutTimes and checkins. It also carries failure knobs: addResult, failAddAt with failAddErr, failCheckoutAt with failCheckoutErr, and failNewHandle. Behind a private Handle map and a FakeHostCallbacks friend it implements handles, with liveHandles, lockCount and a static current(). That handle half duplicates our real host, which already provides handles, text and the other utilities. The knobs are a second fault vocabulary that tests have to learn alongside the real host's rules.

I am not removing the fake entirely, because the real host cannot stand in for it. It takes parameters only during a module's parameter setup. It answers checkouts with the values of the parameters it holds, and it logs an add's index, kind, id and name but not the definition. Tests of the add and checkout helpers need the whole PF_ParamDef back and arbitrary checkout tables. So the fake keeps add_param, checkout_param and checkin_param, plus utils with strcpy alone for names, and it gains a host::Faults member consulted under the names "add_param" and "checkout_param". The handle code, current(), the friend and the <memory> include all go. The implementation file has to drop its handle callbacks and check the faults by name. Every checkout call is still recorded, a failing one too.

Callers change with it. The old addResult becomes a rule with call number 0, which probably means every call, and later cleared. The numbered failures become rules with their call numbers. Tests that used the fake for handles or in-data move to the real host: the default-handler tests go onto the host test fixture, and the colour-expression fuzzer builds one real Host in LLVMFuzzerInitialize with its log off. Tests should pin that a failing second add ends setup with 33 while two definitions are recorded, and that a checkout failing at call 3 with 777 stops reading there.